A damaged model or scene file can claim a texture size far larger than the pixels it stores. The loader keeps the claimed size but drops the pixels. Code that sizes pixel buffers from that claim, such as the level preview, brightness tags, armour recolouring and liquid ripple frames, then allocates huge amounts of memory for nothing. Those paths should warn about the damaged texture and allocate nothing based on the claimed size.

Today, callers like SwapTextureBytes ask the texture for GetPixelDataSize and size a std::vector from it before calling GetPixels. When a damaged file claims something like 8192 x 8192 but holds no pixels, that vector is sized from a size with no pixels behind it. The later GetPixels call then has nothing to fill it with. A texture either holds its whole image or nothing. So I can tell the two cases apart by probing with a one-byte GetPixels read: if it succeeds the data size is real, otherwise the texture is empty. Checking width times height would not help, because the width and height are the damaged values too.

I'm putting this in a shared inline helper, HeldPixelBytes, next to the other small engine helpers. It returns the real byte count or 0, and in the damaged case it shows a warning with the texture's name and claimed dimensions. SwapTextureBytes switches to it, and the preview, brightness and ripple code probably need the same swap. A null texture or a zero size should quietly return 0. The test should rewrite saved 128 x 256 sizes to 8192 x 8192 and check peak private bytes barely move. It should also check that the warnings appear.